Fragment values that carry a channel address or player address still contain raw code page 1251 bytes above 127. They rely on the web view to turn those bytes into UTF-8 and escape them, and no layer reliably does that. We want every fragment value to leave the core as percent-encoded UTF-8, so that URLSearchParams on the page gets back exactly what the core meant, Cyrillic included. The page URI should then be able to carry the fragment unchanged. The player-line expectations are also duplicated across test files, and they should agree from one place.

Today FragmentValue percent-encodes every ASCII byte except A-Z, a-z, 0-9 and the four marks - . _ ~. Bytes above 127 pass through untouched on the assumption that they are code page 1251 and that the web view will convert and escape them. The test table says this directly: its "code page 1251 left to the web view" case expects the high bytes to come out exactly as they went in. The page URI work is moving toward a LocalPageUri that takes directory, file name and fragment separately and appends the fragment "as it is". The old WebViewFragment, which did the UTF-8 conversion and escaping at the URI boundary, goes away. With both changes together, nothing between the core and the page would convert those bytes, and the page would receive stray non-UTF-8 bytes in its fragment.

The cause is that conversion happens in the wrong place. I want FragmentValue to convert the core text to UTF-8 first and then percent-encode every byte outside the unreserved set, high bytes included. Text.h is gaining the single percent-encoder with a caller-chosen set of kept bytes, so FragmentValue should use that rather than keep its own loop. One alternative is to leave FragmentValue as it is and escape the whole fragment again at the URI step. I don't want that, because it splits the responsibility and would double-escape the % signs that FragmentValue already produced. The header comment on FragmentValue needs rewriting to say it emits UTF-8 and that the web view passes the fragment on unchanged.

For the tests, the cp1251 case now expects the UTF-8 escape of those same bytes. I also add a case that pins the characters a fragment must not contain raw: space, "#", the double quote, "<" and ">". That input mixes the same high bytes with those characters, and the expected output is %20, %23, %22, %3C and %3E after the escaped UTF-8. This is the coverage the removed WebViewFragment test used to give. The control-byte case stays and should still yield %01%7F.

Separately, the PlayerLine test repeats long literal video and iframe markup, while the play-channel tests keep their own VideoLine and FrameLine builders. I move those builders into a shared test header and compare PlayerLine against them, with the same escaped addresses as before. I guard with two ASSERTs so that an empty helper cannot make both sides vacuously equal. The empty-player case should still produce an empty string.